Several startup helpers don't behave properly yet. Making the intro card stay on top hides it instead of keeping it visible in place. The application folder comes out wrong (just "/") when the executable path can't be canonicalised. Asking for the help file does nothing at all.

Wanted:
- Putting a window on top, or taking it off, leaves it visible where it was and at the same size.
- The application folder is still right when the executable path can't be resolved.
- The help page opens in the system's HTML viewer.
- A clear French message appears when the help file is missing or nothing can open HTML.

Today `AppFolder` takes `canonicalPath()` of the application file path. That call returns an empty string when the file can't be resolved, so the function falls through to appending a slash and returns "/". I want the logic in a form that takes a path, so a test can call it directly. It should follow symlinks through `canonicalFilePath()` and take the directory of the resolved file. When that comes back empty, it should fall back to `absolutePath()`. `AppFolder` then just passes it `applicationFilePath()`.

`SetTopMost` calls `setWindowFlag` unconditionally. On a top-level widget, changing flags hides it, which is why the intro card disappears. I will only touch the flag when it actually differs from the current state. I will remember whether the window was visible and show it again if the flag change hid it. I will also re-place it with `move` at its own position, so it doesn't jump. That position goes through the twips helpers, pixels to twips and back at 15 twips to the pixel, so placement uses the same conversion as the rest of the form geometry. I'm not re-creating the window or using a native API, because plain Qt calls are enough.

`FileExists` currently checks `exists()` and `isFile()` and not hidden. `isFile()` already implies existence, so I'll drop the redundant check; the behaviour stays the same.

`ShowHelpFile` is an empty stub. It should look for the file in `AppFolder()`:
- If the file is there, hand it to the shell opener as text/html. If the opener reports no association, tell the user in an information box.
- If the file is missing, show a critical box naming the file and the folder. The folder is shown without its trailing slash, but only chopped when longer than one character, so "/" survives.

The window argument is unused, since the document opens in its own window. I still need to confirm the exact enum names and signatures of the shell opener and `MsgBox`.

Tests should pin down:
- `AppFolderOf` on a real file, a symlink and a nonexistent path, always ending with "/".
- `SetTopMost` on a shown widget stays visible, keeps its size and reports the new flag.
- `SetTopMost` called twice with the same value changes nothing.